The install folder and the paths of installed files are held in fixed 256-byte ANSI buffers, so folders whose names fall outside the ANSI code page cannot be used. Paths should be carried as UTF-8 throughout. Installed files must still stay within MAX_PATH characters, which the uninstaller and the shortcuts rely on.

Today installDir is a 256-byte buffer. installedFilePath copies the record's file name from configFileName straight into the path, and that name is in the ANSI code page. Now that paths are UTF-8, a folder of up to MAX_PATH units can need up to three bytes a unit, so 256 bytes is too small. The shared width fullPathBytes in platform/utf8_api.h fits this case, so I include that header and size installDir from it. I do not pick a local number, because callers declare their buffers the same way, for example the wanted buffer sized from sizeof installDir.

installedFilePath then has to convert the ANSI name with ansiToUtf8 before joining. A larger byte budget no longer bounds the length in characters, so I also check the joined path with utf8ToWide against MAX_PATH units and return 0 when it does not fit. The header comment has to say that 0 now also means the path exceeds MAX_PATH characters. A test should cover a path with non-ASCII characters that fits in bytes but goes over MAX_PATH units, and one that stays just under the limit.